Looking up a result column by a Chinese name written as a plain string literal in our UTF-8 source code fails today. Only a QString name works, because field names come back from the server in GBK. Both forms should find the same column, so that callers can write Chinese names either way.

At present, `Result::columnIndex(const char*)` strcmp's the caller's bytes directly against `m_fields[i].name`. The header calls that parameter `latin1Name`. The QString overload converts the name to GBK with `text::toGbk` and then calls the char* overload. For ASCII names this works, since ASCII bytes are the same in GBK. A literal like "车牌" from the source file, though, is UTF-8 bytes, and those never equal the GBK field name.

My plan is to treat the char* argument as UTF-8. If any byte is at or above 0x80, I route it through `QString::fromUtf8` and the QString overload. Otherwise it is pure ASCII and can be compared as-is. The raw GBK comparison moves into a private helper, and the QString overload calls that helper instead of the char* overload. Without that, GBK bytes would be taken for UTF-8 and the two overloads would recurse into each other. The header rename to `utf8Name` records the new contract. A failed GBK conversion still returns -1. A test should cover a Chinese alias looked up both as a QString and as a literal, and a prefix such as "车" not matching.